Several test files each create their own temporary folder by hand, with copies of the same create-and-remove code. Some CLI tests write to fixed names under the shared test temp directory and delete them only at the end, so a failed assertion leaves files behind. I want every test to take its scratch folders from one shared helper, so that folders are unique and always cleaned up, even when a test fails.

`SmallTmpfs` makes its mount point with `mkdtemp` under the system temp directory. If that fails it records `errno` in `error_` and returns. Its destructor lazily unmounts with `MNT_DETACH` and then `rmdir`s the path. The export tests already have a `ScratchFolder` class that does the same job with `remove_all`. I'm moving that class into a shared support header so the lock, hostile-process, CLI and tmpfs tests can all use it. For `SmallTmpfs`, I'll hold a scratch folder as a member and take `path_` from it in the initializer list. That means `folder_` must be declared before `path_`, because members are initialized in declaration order.

Destruction order works in my favour. The destructor body unmounts first, and only afterwards are the members torn down, so `folder_` is removed last, once the tmpfs is already detached. That lets me drop the explicit `rmdir`. One thing to note: the shared helper probably throws when it cannot create the folder, instead of setting `error_`. A `mkdtemp` failure would then surface as an exception and no longer through `error_`. `error_` still records mount failures. The tmpfs still gets `mode=0755` from its mount options either way. A test should check that the mount point is gone once a `SmallTmpfs` is destroyed, much as the hostile-process runner checks that its base folder no longer exists after the scratch folder is reset.